Turning the mouse wheel over a grid that follows a leader grid does not behave reliably. The leader should scroll only along the follower's own axis, by as many lines per notch as the desktop wheel setting says, and never along its other axis. Small deltas from smooth wheels and touchpads should add up across events, not get lost or overshoot.

Right now GridControl::wheelEvent, once it has a leader, picks the leader's vertical or horizontal scroll bar according to m_wheelAxis and passes the wheel event to it with QCoreApplication::sendEvent. That hands the whole decision to the scroll bar: how far it moves depends on the bar's own step and its own treatment of the delta, not on rows and columns. An event the bar does not accept can probably travel on up to the leader and scroll it along its other axis, too. I would rather move the leader myself through setTopRow or setLeftCol and accept the event here, so it goes nowhere else.

I'll keep the unscrolled angle in a new member, m_wheelTurn, in eighths of a degree. I take the y delta, or the x delta when y is zero (tilt wheels, shift+wheel), and flip it when the event is inverted. Every full 120 becomes one notch worth QApplication::wheelScrollLines() lines, and a positive turn scrolls toward the top. Integer division truncates toward zero, so the remainder keeps its sign and turning back cancels it. I still need to check that setTopRow and setLeftCol clamp out-of-range values. Tests should show one notch moving the leader's topRow by wheelScrollLines() with leftCol unchanged, and two half notches moving it only after the second.